langc reads its source file with no check on what it is. A folder, a device or an enormous file is read blindly, and the only complaint it can give is that the file "kann nicht gelesen werden". It should refuse anything larger than a language file may be, and it should say why reading failed, the same way the other file readers in the project now say it.

Right now main opens argv[1] with std::ifstream and slurps it into a string through istreambuf_iterator. The only check is whether the stream opened. A directory or a special file can get past that. The read has no size bound, and every failure turns into the same fixed German sentence. The framework now has ReadFileBytes with a size limit, and NotReadMessage turns its error code into a message naming the file. The ini reader already uses both, and the loaders for the language project and range items already use NotReadMessage. So langc should call ReadFileBytes too, instead of growing its own checks around ifstream.

The limit should match what the resulting language file may hold. I'll set 16 MiB in a local constant and pass the same value to NotReadMessage, so a "too large" message quotes it correctly. NotReadMessage produces Win1252 text, which has to go through framework::Utf8 before it reaches std::cerr. The exit code stays 1. The fstream and iterator includes can go. A test should check that a directory, a missing file and an oversized file each give exit code 1 with a specific message.